When the headless program's main loop is held up, for example when a preferences change waits in its save on a config store that another connection has locked, GET /api/status should not keep answering as if nothing were wrong. It should report a timeout the way a stalled command does, with a 504 and the body {"ok":false,"error":"Timeout"}. Once the loop runs again, status should return to normal 200 replies that still carry the version. Monitoring relies on status to tell a live program from a stuck one, and it must also show recovery. This behaviour needs an end-to-end test against the real executable.

As I understand it, once status has been asked for, the main loop publishes it from every frame, so a GET /api/status is normally answered from that published copy without going through the loop. That is fast, but if frames stop, a status served only from the last copy could look healthy while the program is stuck. The intended rule is that once no frame has run for the reply wait (2 s), status waits like any command and times out with 504. I want to prove this against the real headless executable, not through a unit seam. The serving side probably needs a look or a change elsewhere so that staleness is judged by the time since the last frame.

To stall the loop I open a second connection to the store with config::Database::open_at on the same db file under tmp and run BEGIN IMMEDIATE, which takes the write lock. A PATCH to /api/preferences then blocks in its save on the main loop for the store's busy time-out (5 s) and fails. The hard part is timing. A status read that arrives too late in a hold gets queued and answered when the loop resumes, so it comes back 200 instead of timing out. So I don't time a single read. I start one change at a time with std::async, which needs <future>. I poll status every 20 ms for 6 s, which is longer than the hold. If no 504 has shown up, I make another hold, and I give up after test::kHangTimeout. Before any of this, I wait with test::eventually until status returns 200, so publishing is known to be active.

Edge cases: the PATCH futures have to outlive the loop, so I keep them in a vector. Otherwise a discarded std::async future would block in its destructor and stop the polling. The lock must be released with ROLLBACK before the check that status recovers. I scope the other connection in a block so it closes afterwards.

The test should pin down three things. The first stalled status is exactly 504 with {"ok":false,"error":"Timeout"}. After the rollback, status eventually returns 200 again. That reply body still contains "version":"1.0.88", so it is a real status and not a stray 200. The test ends with shut_down, so the program also exits cleanly after the stall.